The game's sound depends on SDL2_mixer being found beside SDL2, which means one more library to ship and load. The mixer is used for almost nothing: channels and a music hook. The game should mix its own effects and music straight onto SDL's audio device and need only SDL2. The disk-audio sound tests must go on checking the output exactly, sample by sample.

Today the loader opens SDL2_mixer and binds the Mix_ functions: Mix_OpenAudio, Mix_QuickLoad_RAW, Mix_PlayChannel, Mix_HookMusic and the others. On Windows it also opens SDL2.dll for SDL's own functions. Elsewhere SDL's symbols resolve through the mixer's handle, and the library is opened with RTLD_GLOBAL. MciPlayer keeps a Mix_Chunk per effect and feeds the streamed music in through the music hook. I plan to load SDL2 only and bind SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice. The player then runs its own callback on SDL's audio thread. That callback adds the long sounds first, then every playing channel, into each buffer the device asks for, using SDL_MixAudioFormat. Each channel holds shared PCM and a position, so replaying an effect restarts it from the beginning instead of overlapping. With only one library, RTLD_LOCAL is enough.

The disk-audio test helper reads the format back with Mix_QuerySpec today, and that call goes away. The player should instead report the format it opened the device in, and ExpectMixerFormat should take the player and assert the rate, AUDIO_S16SYS and two channels. The format only means something after an "open", and every test already opens a file before checking it. The tests still need to confirm that effects mix over the music, that a replayed effect does not overlap itself, and that reopening a replaced file plays its new content. Comments that mention SDL2_mixer need updating too.